In the open-file dialog, the "All Files (*.*)" choice hides files whose names have no dot, so such files cannot be picked. Typing a name without an extension also fails to find a file on disk whose extension is ".BIN" in upper case. Both should just work, because file systems here tell letter case apart and names without extensions are common.

Right now QtNameFiltersOf keeps only each pair's label and drops its pattern. Qt filters by whatever sits inside the label's parentheses, so "*.*" from the Windows-style list reaches Qt literally and matches only names that contain a dot. I'll rebuild each label from its pair's own patterns. I'll split the patterns on ';', turn "*.*" into "*", and swap out a trailing parenthesised part of the label. For the extension, the dialog currently gets setDefaultSuffix. That appends ".bin" blindly and in one case only. I'll drop it and complete the name after the dialog returns. The name as typed wins if that file exists, or if it already has a suffix. Otherwise I try the lower-case and then the upper-case extension. If neither exists I keep the typed name, so the later check names the file the user actually asked for.

Tests should show that the "All Files" filter matches a dotless name like FIRMWARE. In a temporary folder they should also check the order of attempts: the name as typed, then lower-case, then upper-case.